When a stop-playback reply reports status 2, the play-error message box opens while the rest of the received block is still being handled. The box can read the socket again meanwhile, so later data such as a live picture can be lost or corrupted. The message should appear only after the current block is fully handled.

Today handleHeader, on a StopPlaybackReply whose first parameter is 2, calls m_host.showMessage(kPlayErrorMessage) directly. It does this from inside the loop in receiveBytes that walks the block, which guards on m_generation. A message box runs its own event loop, so onReadable can re-enter the session while the outer loop still holds a span over the unprocessed tail and the framer is mid-parse. A live picture that follows the reply in the same read can then be dropped, or its bytes counted as dropped.

Guarding the re-entry inside the loop would be fragile. I will record the error instead: handleHeader sets a pending flag, and receiveBytes moves the dispatch loop into dispatchBlock. After dispatchBlock returns, receiveBytes clears the flag and then shows the message, at a point where nothing is in flight. I clear the flag before showing the message so a nested read cannot show it twice. The early return after m_framer.reset() never reaches the new code. playbackStatus is still reported straight away.

The test feeds the status-2 reply and a single live picture in one delivery, and has the host call onReadable during the message. It checks that exactly one MSG_026 is shown, that the status list is {2}, that the frame counter is 1 and that the framer dropped zero bytes.